An apartment's queued work, its shutdown, and a stub's interface lookups all assume they run on the apartment's own thread, but nothing checks this. A call from the wrong thread misbehaves silently. Debug builds should catch such misuse immediately, where it happens.

Apartment::RunQueuedWork drains the queue under m_lock and runs work that may end the apartment. Apartment::End gathers abandoned work and held IUnknown references. Both rely on thread-local state and the COM threading rules of the owning thread. RunQueuedWork, for example, takes t_holder.apartment to keep itself alive. If either runs from another thread, t_holder refers to the wrong apartment or to none, and references would be released off their home thread. Today nothing states or enforces that rule.

I'll assert IsCallingThread() at the top of each function, with a message naming the invariant, and add the cassert include. The stub gets a matching assert on RunsHere() in InterfaceHere. I'm choosing assert over returning an error HRESULT because a wrong-thread call is a programming error in our own code, not a runtime condition for callers to handle. Release builds stay unchanged. Any test should call these from the right thread and confirm nothing trips. Whether callers that reach End from elsewhere really marshal onto the thread first still needs a look.